The script engine now compiles a script once into a program that many runs can share, but the benchmark still builds each engine from raw lines and a mode. This means every timed loop pass also pays for analysing the script, and the benchmark no longer matches how the engine and page runner are called. I want the loop workloads timed with compilation kept out of the measurement. I also want a page's compile cost and its run cost reported separately, so each can be tracked on its own, and the cached-page benchmark should keep working against the page runner as it is now.

Today `RunWorkload` creates a fresh `TExecute` from the host and a mode on every iteration and hands it the lines through `Run(lines)`. The engine therefore analyses the script inside the timed region, and the nanoseconds-per-pass figure mixes analysis with execution. The page side has `BM_Page` and `BM_PageCached`. The cached one calls `RunPage` with `nullptr` and `TExecute::Mode::kFast`. The page cache used to hold a prepared page made of translated lines, a block error and a shelf for recycling engines. It now holds a `script::Program` produced by `CompilePage`, and the shelf is gone.

The engine API has moved, so the benchmark has to follow it. `Program::Compile(lines, mode)` yields a shared, const program. `TExecute(host, program)` binds an engine to it, and `Run()` takes no lines. In `RunWorkload` I compile once before the loop and construct a new engine per iteration from the shared program, still seeding `n`. That keeps compilation out of the timing while every run starts from clean state.

Reusing one engine across iterations looks tempting, but the recycle path is gone. The tests now pin down that many engines can share one program and that each run owns everything it changes. A fresh engine per pass is how the server uses it, so that is what I should measure. Compiling inside the loop would be simpler but brings back the very mixing I want to remove.

For pages I add two benchmarks. One reads `page.ovs` once and times only `CompilePage(bytes)`, keeping the result alive with `DoNotOptimize`. The other compiles once, then times a fresh engine seeded through `webfront::SeedVariables` from a `PageRequest` and a `Run()`. The request's path can be empty because the program is already compiled and nothing is read from disk. The output vector must be cleared each iteration, otherwise it grows across passes and distorts the timing. Both go in the registration list next to the existing page benchmarks, in microseconds. I also update the header comment and the comment on `BM_PageCached`, which now says "compiled" instead of "translated".

Other things need touching too. The host interface appears to have gained a `Files()` accessor, probably pure virtual, so `BenchHost` needs a `LocalFiles` member and an override, or it won't compile. `RunPage`'s fourth argument is no longer a pointer, so `nullptr` becomes `{}`. Its mode argument is now `script::EvalMode::kFast` rather than the nested `TExecute::Mode`. I should still check that `RunWorkload`'s `TExecute::Mode` parameter is accepted by `Program::Compile`, since the page code uses `EvalMode`, and that `BM_Page`, whose body I'm not changing, still builds against the new signatures. The new includes are `file_ops.h` for `LocalFiles`, `page_program.h` for `CompilePage`, and `file_io.h` for `ReadFileBytes`.

The benchmark is not itself a test, but the correctness it relies on is covered by the shared-program tests. Every repeated run of one compiled program must give the case its output and error, whatever the previous run did, and runs on several threads at once must each give the output of a single run. What I should check here is that the benchmark builds and that the compile and run figures roughly add up to `BM_Page`.